Work that moves repeatedly through small tables opened exclusively is slow. Template work tables are a typical case. Every move reads the record from the file again, and every index step descends from the root. Durable commits also sync files this open never wrote to. These paths should cost far less, with the same results.

Right now `load` in an exclusive open does a `readAt` for every record it visits. No other open can change those bytes, so when the table is small (records times length within 1<<20) I want to read it once into `image_`, at the first move. Later moves can then copy from memory. Every successful write in `flush` has to reach the copy too. An append one past the end grows it, and if that would go over the limit or the write fails, the copy is dropped. Reopening and closing also drop it. `imageTried_` stops a table whose copy has been dropped from being read again on each move. Alongside this I am adding `unsynced_` so the commit path can skip syncing a file this area has not written. `view_` will let an index build read records in place, and keeping `scratchCur_` and `scratchNext_` as members lets their buffers be reused across moves.

Tests should show that moves, appends and overwrites agree between the copy and the file, both at the limit and just past it. They should also check that a reopen sees fresh data and that a commit with no writes does no sync.